When Black plays under a forbidden-move rule, the board only refuses the move. Nothing marks the forbidden points ahead of time, and nothing says which restriction applies: an overline, a double four or a double three. Players, especially those learning renju, want the forbidden points marked on the board, with the reason known. That reason must agree exactly with the refusal under both the advanced rule and the international renju rule, and under the free rule there must be none. If the marks ever disagreed with what the game actually refuses, they would mislead players more than they help.

Today the rules code can only answer yes or no. Under the advanced rule (Rule 1), IsForbidden reads the four lines through the point with ReadLine, turns them into per-direction classes with ClassesAt, and hands them to ForbiddenByClasses. The renju rule has its own judge, JudgeRenjuAt, which returns a RenjuMove: Plain, Five, Overline, DoubleFour or DoubleThree. To draw a cross on a forbidden point and say why, I need a kind, not a bool, and that kind must never disagree with the bool.

The tempting shortcut is a separate scan that looks for overlines, fours and threes on its own. That invites drift. The advanced rule's verdict depends on the order in which ForbiddenByClasses reads the classes: an overline in a direction read before any five forbids, a five stops the judgment, and the second four or the second three forbids. So I will add a ForbiddenKind enum and a ForbiddenKindByClasses next to ForbiddenByClasses that walks the same four classes in the same order and returns the first reason that would make the bool true. WhyForbidden then dispatches on the rule. Under RenjuRule it maps JudgeRenjuAt's verdict, with Plain and Five giving None. Under Rule 1 it reads the lines exactly as IsForbidden does. Any other rule gives None. I deliberately do not reuse the advanced classes for renju, because the international rule judges false threes differently. The help diagrams show a false double three that the advanced rule still refuses but renju allows.

There is a precondition to document. Under Rule 1 the line reading expects the black stone already on the point. The renju judge works whether the point is empty or already holds the stone. Callers that paint crosses over empty points will probably have to place the stone temporarily for Rule 1.

Several edge cases need direct tests. A single open three is not forbidden. Two open threes are a double three. Two fours give DoubleFour. Six in a row is an Overline. An exact five with its end blocked by White is allowed. A row overline combined with a five on the column must come out as Overline. Every table case must also give None once the rule is switched to free. For renju I will run every shared renju case through WhyForbidden, once with the point empty and once with the stone standing, and expect the kind that matches the case's RenjuMove.

The strongest check is equivalence. I will generate crowded random boards from a fixed-seed mt19937: 300 boards, with cells about 30% black and 10% white, alternating between Rule 1 and RenjuRule. On every empty point I place Black and assert that a non-None reason appears exactly where IsForbidden refuses the move. To keep that test from passing vacuously, I will also require more than 100 forbidden points under each rule.

Outside the rules, the board view has to paint a cross on empty points whose kind is not None and leave stones uncrossed. The options file needs keys for showing forbidden points and move numbers, written only when they differ from their defaults, so that older files stay unchanged. The help-diagram test should also confirm that the two renju diagrams show a true and a false double three.